Clustering marks on a side is slow when there are many marks that form large clusters. The grid lookup and the union-find merging both cost more than they need to, and the merging cost grows badly with cluster size. Clustering should produce the same groups while staying fast on dense inputs.

Two hot paths matter here. In `range`, every box coordinate goes through `std::floor` and then `std::clamp`. For non-negative values, truncation already equals floor. For negative values, truncation would give the wrong cell, but any value at or below zero clamps to cell 0 anyway. So I can return 0 when `v <= 0`, otherwise truncate and cap at `count - 1`, and get the same cell without a floor call. One edge to keep: a value in (-1, 0) truncates to 0, which is still right. The explicit check avoids depending on that.

The bigger cost is in the union step inside `clusters`. It currently sets `root[find(a)] = find(b)`, which hangs a's root under b's. Since a stays fixed while we visit many neighbours b, a's tree is usually the big one. Re-rooting it under each small neighbour makes its members' paths as long as the cluster. I'll compute both roots once and attach b's root under a's. I'm not adding union by rank, because this orientation fixes the common case cheaply. A test should check that the resulting groups are unchanged, including boxes with negative or past-the-end coordinates.